The playback toolbar has Play and Stop but no way to hold a call and carry on from the same spot. Space does nothing useful. A click on the slider track does not move the call to where you clicked. Users want three things. A Pause button that shows it is held and resumes when clicked again. Space to play the current call when idle, or pause and resume while one plays. A track click that jumps the playback to that point.

Today PlaybackControl offers only PlayClicked and StopClicked. The slider's own pause and unpause come from the thumb: ThumbPressed pauses the wave and ThumbReleased seeks and always calls UnPauseOut. TrackPressed only resets the slider when idle and does nothing while playing. The widget calls QSlider's default press, so a track click pages instead of seeking. So the only "pause" today is the held thumb, and it forgets itself on release.

I'll add a user pause state, paused_, kept apart from the thumb hold. PauseClicked pauses or resumes through PauseOut/UnPauseOut. When paused it stops the timer, so the tick doesn't seek the sound to its own rounded spot. It does nothing without a playback. PlayPause sends Space to Pause while playing and to Play otherwise. The view gets a SetPausedLook hook with an empty default, so existing views keep compiling. A private SetPaused updates both the flag and the look. Every place that ends or restarts playback has to clear the flag: Stop, PlayCallFile, CallClicked and DonePlay. ThumbReleased must not unpause a user-paused call. PlayClicked should resume rather than restart when the paused call is still current. For that I keep playingPath_, set in PlayCallFile. If a different call is current, Play starts that one. TrackPressed now seeks to the slider value while playing. The widget computes that value from the click point using the style's groove and handle rects.

Tests should walk one playback through a sequence: pause when idle, Space, pause, resume, a thumb drag that stays paused, Play resuming, Play on another call, and Stop. Each step checks the wave calls, the paused look and the timer. The track-press case should now expect a FileSeek.